The application never brings up the weapons side at start-up. Nothing loads the shot prototypes or runs live shots each frame, so cars cannot fire and nothing gets hit. The application should own this service, run it every frame with the other kernel tasks, and tear it down cleanly at shutdown.

Right now CPApplication holds pointers to the audio, game data, particles, physics and the vehicle player factory. It creates each service in Run() and adds the kernel tasks to the kernel with their priorities (physics is only made there; a level adds it to the kernel), then deletes them in DeleteServices(). Weapons have no place in any of that. I want one more owned pointer, m_weapons, forward-declared in the header the same way the other services are and set to nullptr. In Run() I create it after the particles, give it its kPriority and add it to the kernel around the 65% loading-screen step. If "Data\weapons.dat" is missing, the task should probably just not run, and the game should still come up rather than stop.

Teardown order is the part that needs care. Live shots hold materials and sounds, so the weapons system has to be deleted after the kernel's last pass but before the managers those resources belong to. In DeleteServices() that puts it after the script objects and before physics and input. A demo test should check the full path: the player's car fires its machine gun down the track over the road and hills and hits a crate ahead.